Report text can carry bytes that are not UTF-8, such as a cut multi-byte sequence, a lone stray byte, an overlong form or an encoded surrogate. Today `xmlSafeText` passes those bytes through untouched. The document it writes is then not valid XML, and a word processor may refuse to open it. Such bytes should instead appear as the Unicode replacement character U+FFFD, so the output is always well-formed UTF-8. The existing handling of control characters and of U+FFFE and U+FFFF should stay as it is.

Right now `xmlSafeText` walks the input one byte at a time. It turns a vertical tab or form feed into a line feed, drops any other byte below 0x20 except tab, line feed and carriage return, and skips three bytes when `isNonCharacter` matches. Every other byte is copied as it stands. So a truncated sequence like "\xef\xbf", an overlong "\xc0\xaf" or a surrogate "\xed\xa0\x80" ends up in the XML unchanged, and the existing test even asserts that a cut sequence is kept. That is the cause: the function never asks whether the bytes form valid UTF-8.

I want a small helper that returns the length of a whole, shortest-form sequence at position i, or 0 otherwise. It should reject lead bytes 0x80–0xC1 and anything above 0xF4. It should also reject a sequence that would run past the end of the string, checking that before it reads the continuation bytes, and reject bad continuation bytes. Finally it must catch the second-byte limits after E0, ED, F0 and F4, which cover overlongs, surrogates and values beyond U+10FFFF. When the helper returns 0, I emit one U+FFFD and move on by a single byte. That way resynchronisation is trivial, and a cut three-byte sequence becomes two replacement characters. A valid multi-byte sequence is first checked with `isNonCharacter`, then copied whole. Single-byte characters keep the existing control-character rules. The non-character test only needs to run on sequences already known to be valid.

The header comment has to mention the replacement. The test should pin down "a\xef\xbf" becoming "a" followed by two U+FFFD, and the five bytes "\xc0\xaf\xed\xa0\x80" becoming five U+FFFD. The existing cases for control characters and for U+FFFE and U+FFFF should keep passing.